The music page's rules for which controls are shown, enabled or locked live in two places: the routines that run after a table loads, and the click handlers that run after an edit. The two copies have drifted. Turning "own melodies" on or off by hand, for example, does not show or hide the two switches that depend on it, and does not respect write mode the way a reload does. Loading and editing should give the same screen state, governed by one set of rules, and the music editors should store their values through the same path as the other pages.

Right now the music page owns its own rules. load_music_switches enables every cboMusicType_ combo only when check 35 is set and the window is not in write mode, and it shows chk(45) and chk(47) whenever check 35 is set. load_reminder_row lets check 87 govern the reminder slot's caption, its type combo and its text box. load_reminder_panel shows picture7_ unless cboRDC sits on index 0. After an edit, bound_stored reruns part of this by hand: on 66 it re-reads the user melodies, on 35 it enables the combos, and on 87 it calls load_reminder_row. cboMusicType_Click stores the type itself and shows the text box only for User. store_box either re-reads the stored melody when the box is empty or calls User_Data.

The fault is this duplication. The path for check 35 ignores write_mode and never touches chk(45) or chk(47), so a click and a reload leave the screen in different states. MainWindow::init_ctl does the same kind of patching with apply_loaded_visibility and the load_* calls, and the checks are named by bare numbers such as 35, 66 and 87 everywhere.

I am not adding a third copy or fixing each branch by hand. The window's edit model will hold the rules. Loading goes through model_->load_view() and show_result. Each edit becomes an action handed to w_.apply: a list pick for the type combo, and typed text for the melody box. The model then decides what to store and what the screen shows. The page keeps only what the model cannot know. Its after-edit hook becomes bound_shown(decl, EditResult). When the multiple-tone check changes, it calls read_UserMsc, because the boxes show the other encoding now. I also name the control indices through the shared controls header (ctl::multiple_tone), and cmdMusic_Click uses the same name. MainWindow, PromptsPage and StatusPage move over in the same way, so init_ctl can drop its calls into the music page.

Some behaviour has to survive the move, and I still need to check that the model covers it. An emptied melody box must get the stored melody back. The text box must appear only when the type is User. Write mode must keep the type combos and the reminder box locked after a reload as well as after a click. The reminder panel must follow cboRDC. A negative combo index used to be ignored on this page. Whether the model ignores it too needs a look.

A test should pin down that loading a table and making the matching edit give the same visibility and enabled state. The clearest case is toggling own melodies, which should show and hide chk 45 and 47 and stay locked in write mode. It should also check that an emptied melody box restores the stored value, that the reminder check governs its row, and that switching multiple tone re-reads the boxes in the other encoding.